Pure factory and query functions, such as the validation-error builders, the timestamp parsers, predicate parsing and the version comparator, can be called with their result thrown away and the compiler says nothing. Discarding these results is almost always a bug. Callers should get a warning when they do it, and the test suite should still build cleanly once that warning exists.

Right now QMError::validationErrorWithKey, multipleValidationErrorsErrorWithValidationErrors, errorOfException, the ISO8601 and RFC3339 date parsers, predicateWithFormat and the QMVersionStringComparator statics all return a value, and all but predicateWithFormat, which can also fill an error out-parameter, have no other job. Nothing stops a caller from ignoring that value. I'm marking these declarations [[nodiscard]], because that is the standard attribute for this and it puts the warning exactly where the mistake is made. While I'm in the comparator, I'm also changing its parameters to QStringView, which needs the QStringView include.

Some tests call these functions only to check that they throw. The ones here call validationErrorWithKey with a null key and with an invalid QVariant, inside failureOf lambdas. Those calls now discard a nodiscard result and would warn, which probably breaks a warnings-as-errors build. I'm casting each of them to void so they state that the result is deliberately ignored. The same applies to the link-header parser and comparator tests. The expected messages, such as "Invalid parameter not satisfying: key" and "... value", stay as they are.